The hint texts define their own kind words for star, pie, solid, arc, curve, oblong and clip. The same words already exist among the next-step option texts, so one word is spelled out twice and the two copies can drift apart. The hint pages should use the single shared kind word, so that hint pages and next-step options always name a figure the same way.

At present the hint text header declares kHintWordStar, kHintWordPie, kHintWordSolid, kHintWordArc, kHintWordCurve, kHintWordOblong and kHintWordClip. The hint page builder uses them in its kKinds table and its kPlacingPages table, in the Filled branch of MovingPage, and on the clip page (1078) in OwnPage. Other rows, such as circle, ellipse, polygon and spline, already use kWord* names. Those probably come from the next-step texts, which is where the matching star, pie, solid, arc, curve, oblong and clip words belong. So the duplication is only partial, and it is easy to miss.

I will delete the duplicate hint words and include next_step_texts.h from the hint header, so every user of the hint texts sees the shared kWord* names. I will also widen the comment to say where the kind words come from. Triangle, square, rectangle, edge and end stay as hint words. Before removing anything I still need to check that each replacement kWord* constant exists in next_step_texts.h with identical text, and that no other file still names the removed constants. A test should pin down that the hint pages render exactly as they do today, for example the star and clip pages.